On the start window, the logo and the "Ver3.70" version label should appear as part of the banner picture. Today they do not belong to the banner, and the logo does not sit on the banner's background colour. Both should be placed and painted as elements of the banner.

In the StartWindow constructor, Picture1 is the banner and Picture2 holds the "logo" picture, both without a border. Label5 carries the version text. None of these three declares a parent, so Picture2 and Label5 are probably laid out against the form itself. The logo also keeps its default back colour rather than the banner's. My guess is that their coordinates were written relative to the banner, which would leave them misplaced or drawn on the wrong ground. The fix is to have each declare its container, not to recompute form-level offsets, because containment keeps them attached to the banner.

I set Picture2 and Label5 to the container "Picture1" and give Picture2 the banner's ground colour, 0x00D8EEFF. I still need to check that set_container resolves the name and that child positions are read relative to the parent. A test should check both controls' parent and their absolute positions.